In this sensor test file, several checks join conditions with && inside a single EXPECT_TRUE. When one fails, the output says only that the whole expression was false, with no sign of which value was wrong or what it actually was. The file also carries its own private helpers for building and parsing CAN frames, and sibling test files carry near-copies of them that differ slightly. I want failures here to report the real values next to the expected ones, and frame building shared across the sensor tests instead of copied, with every check still testing exactly what it tests now.

This file has its own `frame` and `parse` helpers in its anonymous namespace. `frame` zeroes a `_TGENERIC_CAN_FRAME` with memset, always sets `header.ext = 1`, and copies the bytes in with `dlc` set to their count. `parse` builds a frame and passes it to the sensor's `Parse`. Two sibling test files have their own versions. One marks a frame extended only when the id is above 0x7FF, and the other never sets `ext` at all. These small differences are easy to miss and will drift further as more tests are written. Moving one version into a shared `Frames.h` and including it in each file removes the copies.

The first thing to check is whether the shared helper's extended-bit rule fits this file. Every identifier used here is built by `j1939Id` or is a literal such as 0x0CFF2ADC or 0x0CF014A9, so all of them are well above 0x7FF. A rule based on the id should therefore still mark them extended, as the constant `ext = 1` does now. I still need to confirm this against whatever `Frames.h` ends up doing. The steelwrist test calls `frame` directly and feeds the result to `genericFrame2Quil_copy`, so the shared header must export `frame` itself and not only `parse`. I also need to add `<tuple>` to the includes.

The larger problem is the compound assertions. For example, `EXPECT_TRUE(s.getStatusValue() == 0 && s.isSensorOk())` gives no hint about which part failed. I could split each one into separate EXPECT_EQ lines. Instead I want to compare `std::make_tuple` of the actual values against a tuple of the expected ones with EXPECT_EQ. That keeps each check in one assertion, in the same grouping as before, and googletest prints both tuples, so a failure shows every field together. Negated booleans become `false` entries. For example, `!s.GetIsOk()` turns into `s.GetIsOk()` expected `false`.

Tuple equality compares element by element with `==`, so the actual and expected elements only need to be comparable. They do not need the same type. An integer literal 0 compared with the status value or the raw angle still works. `1500u` matches an unsigned timeout. Three string literals can be compared with the captured log messages, provided the message type has an `==` with `const char*`. I should check that for the log-capture type. The doubles compared here were compared exactly before, and values like 0.5, -0.5, 90.0, -200.0 and 1.0 are exact in binary, so nothing about precision changes. The button-state comparison uses the enum values on both sides.

One check does not fit this pattern. In the SPN 3331 round-trip loop, `back` has to fall in a half-open range: at most `angle - 0.5/128` and above `angle - 1.5/128`. That is an inequality, so I will split it into EXPECT_LE and EXPECT_GT. Each keeps the `<< angle` message, so a failure shows the angle, the bound and the result.

No check should get weaker or stronger. Each new tuple has to contain exactly the terms the old expression joined with &&, with the same expected values. The frame-parsing tests should still pin down the same things as before: the decoded angles, raw values and message counts, the rejected lengths and identifiers, timeout clearing after 1501 ms of silence, the button log lines, and the round-trip bounds. The other sensor test files get the same treatment, so that all of them rely on one frame builder.